Each lesson module keeps its problem state in loose globals, and its reset routine puts them back one at a time by hand. In the order-of-operations lesson this means ten separate assignments that must mirror the declarations. Anyone who adds a variable has to remember a second place, and a missed one quietly carries state from one run into the next. The reset should restore every variable to exactly its start-up value, with no list to keep in step. Other code should still read and write these variables under their current names.

Today the order-of-operations module defines OrigTerms, OrigOps, OrigCount, WorkTerms, WorkOps and WorkCount at namespace scope. It also keeps the generator flags AllowPower, PowerUsed and ParenUsed in an anonymous namespace, and gFirstComment further down next to the comment helpers. ResetState assigns each of these back by hand: arrays to empty braces, counts and flags to zero, gFirstComment to true. The start values therefore appear twice, once at the declaration and once in the reset, and nothing ties the two together. That is the fragile part. Other lesson modules have the same pattern, and some of them have no reset at all yet.

I will gather all ten variables into one struct in an anonymous namespace, with default member initialisers that carry the start values. There is a single instance of it. ResetState then becomes one assignment of a freshly constructed struct, so a new field gets reset for free. I considered making callers go through the struct directly, but that would touch every use in this file and in the other code that reads the externs. Instead each old name becomes a reference bound to its field. The exported names become references of the same types, and the header's extern declarations change to reference types to match. The file-local flags and gFirstComment become anonymous-namespace references too, so none of the code that uses them needs editing. I am applying the same shape to the other lesson modules. Where a module lacks a ResetState, I am adding one, and its declaration probably needs adding in the matching header.

One detail needs care. Whole-struct assignment copies into the same object the references point at, so every reference still sees the reset values. Nothing rebinds. Static initialisation order is fine within this file, because the instance is defined before the references. Code in other files that reads these names during its own static initialisation would be at risk, and I should check that nothing does. The std::string and ExprTerm elements get value-initialised through their braces, which is what the old reset's empty-brace assignments gave them.

A test should change OrigCount, WorkOps, the power and paren flags, and gFirstComment, call ResetState, and check that each one is back at its start value. It should also check that a value written through the exported reference shows up afterwards, which proves the references still alias the live state.